The proxy builds a JSON record for every connection event (opening, closing, reroutes, late process names) even when nobody is following the event stream. Each forwarded connection also holds its resolved route, including hop nodes whose names can be very large, for its whole life. Both waste CPU and memory under load. Events should only be built while someone reads them, and the route should not outlive the connect step.

Today the registry's open, finish, reroute, releaseClose and setProcess all call activeJson and hand the result to m_events whenever a sink is set, regardless of whether any reader follows the events. The engine side can already tell, since engine.events().followed() exists. So I'll give the registry an optional predicate, set from any thread under m_mutex, and fold it into a small eventsWanted() helper that is true when a sink exists and the predicate is unset or returns true. Every place that tested m_events uses the helper, so no payload is built when unread. In finish, the held-close branch still holds the close as before; only the immediate path checks the predicate. An unset predicate keeps today's behaviour, which keeps tests and other embedders unchanged. The proxy engine forwards the setter, the app wires it to followed(), and detach clears it alongside the sinks so nothing is called after the engine goes away.

In forward, decision is const and its resolution is copied into openUpstream. Then opened.route stays alive after its chain and outbound are moved into info. I'll make decision non-const, move the resolution in, and reset opened.route after taking what info needs. Tests should check that with a predicate returning false no event reaches the sink for open, close or a late name. They should also check that events come back once it returns true.